Two things are wrong in the analysis window today. Text typed or pasted into a measurement cell is treated as rich text wherever it appears: a pasted "<h1>…<img …>" shows up as a heading and a broken image in the cell's tooltip, and the status bar and message boxes can do the same with cell text or file names. All of these should show exactly the characters the user entered. Second, starting the program with a file argument, as the desktop entry's %f does, should open that file once the window is up. A missing file should get a clear message, and when several files are given, only the first should open and the rest should be refused with a message.

The window's tests read the "Alle Verfahren" comparison text by looking up a QPlainTextEdit with that accessible name, and they assume it exists from construction on. I am making that view come into being only when its tab is first shown, so the form starts faster. Every test that relies on the old assumption has to change: the text-width test, the keyboard-order test that checks each named widget, and the Comparison() helper. I am adding a ComparisonView() helper. It selects tab index 1 on the QTabWidget, which creates the view, runs processEvents so the view is laid out, and then returns it. Comparison() goes through this helper. The width test uses it in place of setCurrentWidget, which can no longer point at a widget that does not exist yet. The keyboard-order loop keeps checking "Messwerte" and "Ergebnis" by name and checks the comparison view through the helper.

The markup problem comes from Qt guessing. QToolTip, QLabel and QMessageBox show text as rich text whenever it looks like HTML. A cell's validation message repeats what the user typed, so "'<h1>GROSS</h1><img src=x>' ist kein gültiger Gleitkommawert" gets rendered as markup. The model's ToolTipRole should still return the plain message, and the test pins that first. The data is correct. The fault lies in how it is displayed.

For the tooltip, checking the role is not enough. The test has to prove what is actually drawn. It sends a QHelpEvent of type ToolTip to the table's viewport at the centre of the cell and waits for QToolTip::isVisible(). It then finds the top-level widget named "qtooltip_label". I then parse that label's text with a QTextDocument using setHtml and compare toPlainText() with the message. This holds up whichever way the text ends up plain. If it is escaped, the parse gives back the original characters. If it were left as markup, the heading tags and the image would vanish, the comparison would fail, and that failure is exactly what I want the test to catch.

The status bar shows "Zeile 1, Spalte 1: " plus the message when the cell becomes current. I compare that text, and I also require the status bar's first QLabel child to have Qt::PlainText as its text format. That is probably the summary label, which needs its format fixed. Message boxes can name files, so I open a file called "<b>fett</b>.csv" through the start-up path, expect one box, and check two things: its text contains the name literally, and the watcher reports its label format as PlainText.

For the command line, a data-driven test covers three rows. The first is one existing file, which gives 9 rows and no box. The second is a missing file, which gives 0 rows and a box starting with "„%1“ lässt sich nicht öffnen". The third is two files, where the first opens with 9 rows and a box starts with "Nur eine Datei auf einmal: „%1“ wird nicht geöffnet" for the second. The file is written with semicolons and a header line from the published cells.

The key point to pin down is timing. Right after the start-up call the table must still be empty, because opening should happen from the event loop once the window is shown, not inside the call. If it opened inside the call, a failure box could appear before the window does. After that the test uses QTRY to wait for the rows or the box. When rows were loaded, it checks the window title "Ardelvik Eyring-Analyse – m.csv[*]", which shows the file was adopted as the current document.